The period solver's Newton iteration always builds and factors a dense Jacobian. For large models this needs memory proportional to n², and that can exhaust the machine. When the Jacobian turns out singular, the solver names only one row and pivot, and the user cannot see which equations or unknowns are structurally at fault. Two things are wanted. First, the "Sparse" algorithm option should actually use a sparse Newton system. Second, a singular Jacobian should lead to a report of the equations left unmatched and the unknowns no equation determines, whichever algorithm is selected.

Today `OrderSystem` always allocates `ctx_.jacobian` as n×n and resizes `lu_`. `NewtonStep` copies the Jacobian into `lu_`, factors it, warns with the failing row and variable on failure, and then calls `lu_.Solve(step_)`. Nothing branches on `options_.algorithm`. I plan to hold a `SparseNewton` member next to `lu_`. Under `kSparse`, `OrderSystem` calls `sparse_.Prepare` and skips the dense allocation. Otherwise it first checks 2·sizeof(double)·n² against `MemoryBudget()` and throws `bad_alloc` before allocating. `step_` has to be sized before the branch so that both paths have it. The dense factoring moves into `FactorDense`. `NewtonStep` picks `sparse_.Factor(ctx_, system_, k - 1) == 0` or `FactorDense(k)`. A small `SolveWithFactors` dispatches the solve, so later callers of the factors are probably routed through it too and need a check.

For dense diagnostics, `WriteDenseCulprits` builds compressed rows from the Jacobian's nonzeros and calls a public `numeric::StructuralCulprits`. To make that possible I am lifting the maximum-transversal code out of `SparseLu` into that function. If no row or column is unmatched, it falls back to reporting the failed pivot. A `sparse()` accessor lets tests inspect the last sparse system. Tests should pin down three things: that a structurally singular system names the right equations and unknowns under both algorithms, that a numerically singular one reports the pivot, and that oversized dense systems are refused.